The Qt-side helpers that read and write whole files (raw bytes, Windows-1251 text, lists of lines) carry their own copy of the file rules: decoding, line-end handling, the replace-on-write procedure, fault handling for tests, and the error wording. The engine's formats layer needs the same rules, and two copies will drift. The Qt helpers should behave exactly as they do today, with the same messages, the same CRLF output, the same failure guarantees and the same test fault hook. The rules themselves should live in one place, so both sides read and write project files identically.

Today the helpers do everything themselves. `ReadFileBytes` opens a `QFile` and raises a `VornikError` built from `messages::cannotOpenFile` with the system's reason. `TryReadFileBytes` gives nothing on failure. `ReadTextFile` decodes Windows-1251 and rewrites every line end to `\n` through `SplitLineSpans`. `WriteTextFile` rewrites line ends to CRLF before encoding. `ReadTextLines` splits on spans. `WriteTextLines` ends every line, including the last, with CRLF. All writes go through `ReplacingWrite`, which wraps `QSaveFile` and consults the installed `WriteFault`.

The engine's formats layer has, or is getting, the same operations on `std::string` and `std::filesystem::path`: file bytes, text files, lines, a replacing write with its own fault interface, and the message texts. Keeping the Qt versions as independent implementations is the real problem. The decoding and line-end rules, the refusal and short-write handling, and the wording of messages would all have to be kept equal by hand. I want the Qt functions to be thin adapters. Each converts the `QString` path and text, calls the formats function, and converts the result back. Any formats error gets turned into the Qt-side error by one wrapper, `CallFormats`, rather than by ad hoc catches in each function.

The alternative the code suggests is to keep `QSaveFile` and `QFile` and only share the messages. That still leaves two procedures for replacing a file and two line splitters, so I am not taking it. The text crosses the boundary as UTF-8, and Windows-1251 encoding and decoding happen inside formats. So a character outside the code page must be reported there. The `notInCodePage` message also moves to formats so the text stays the same.

Edge cases follow from that. `TryReadFileBytes` must not raise, so I call it directly without `CallFormats` and map an empty optional to an empty optional. `ReadTextLines` and `WriteTextLines` convert each line separately. Reserving sizes needs casts between `qsizetype` and `std::size_t`. The test fault hook is the trickiest part. `SetWriteFault` stays as it is, and a small adapter forwards the formats fault's `refusal` and `accepted` calls to the installed Qt fault, converting paths and counts. The adapter is handed over only while a fault is installed; otherwise the writes get nullptr. The old code bounded the accepted count between zero and the chunk size. The adapter only clamps at zero, so I need to confirm that the formats write bounds it from above. Otherwise a fault that over-reports would behave differently.

Other changes go with this. `ReplacingWrite` itself becomes a holder of an optional formats write, built inside `CallFormats` so a refusal or open failure is translated. The header loses `QSaveFile` and the `fail` helper. The message functions delegate to formats. Callers that parsed INI lines on Qt strings, such as the fuzz harness, probably have to move to the byte-based formats parser.

Tests should pin down the behaviour callers see. Reading a file with CRLF, LF and lone CR line ends gives `\n` only. Writing gives CRLF and Windows-1251 bytes, and `WriteTextLines` ends the last line too. A missing file raises the same "Cannot open file" text with a reason, while the try variant gives nothing. Under an installed fault, a refusal or a short accept leaves the old target byte for byte and reports "Unable to write to" or "Cannot create file" with the path. A character outside the code page is rejected with the same wording as before.